The code that mirrors how QLineEdit lays out and scrolls its text gives no reason for copying Qt's private behaviour. It names no Qt version and says nothing about what guards the copy. It should say these things, as the other Qt workarounds are meant to, so a maintainer knows when it can go.

Right now the anonymous namespace starts with the ellipsis mark Puntos and then MargenTexto = 2. Its comment only says QLineEdit keeps that much room on each side of its text. Nothing explains why the file copies this at all. The real cause is that Qt 6.4.2, the version on Debian 12, works out both the room the text is drawn in and the moment it scrolls inside QLineEdit's private part, and no public call returns either value. I also found no upstream request asking for one. With no API to call, a code change is not an option, so the right fix is a comment at the top of the copied block that records all this.

The comment should match the notes going onto Form1's accessibility workaround: the Qt version, the reason, and the guarding test in arreglos_qt_test. Here that test is areaDeTextoComoQLineEdit. It finds the width at which a plain QLineEdit starts to scroll a text and fails when this copy stops agreeing. I still need to check that its failure message names this file, because the comment will claim it does.